When a query runs with an array of parameter sets, the count of processed parameter sets reports 1 after execute. It only climbs as SQLMoreResults walks the result sets. Every row has already been sent and has its status, so the application sees a wrong count. The count should equal the rows sent. Statements that are queries should also be recognised properly, not by a "SELEC" text prefix.

Today AfterRun sets *paramsProcessed to 1 when selectFlag is set and ParamsetSize(s) exceeds 1, and to rowsSent otherwise. OpMoreResults then increments it per result set while it stays below paramsetSize. That models the rows as processed lazily. But by the time AfterRun runs, every row in rowsSent has been sent and already has its status. Only the result sets are delivered one at a time. So the count understates work already done, and it disagrees with the per-row statuses. I'm setting it to rowsSent unconditionally. I'm also dropping the increment in OpMoreResults, since otherwise it would overcount.

selectFlag was set by strncasecmp(sql, "SELEC", 5) in StmtPrepare. That misses queries with leading whitespace, comments, or WITH. I'm switching it to StatementKindOf(...) == SQL_KIND_SELECT from agent_api/statement_kind.h. Then the strings.h include goes, and the field comment in StmtRec changes to match. A test should run a query with a paramset size greater than 1 and check that the processed count equals the rows sent right after execute, and that it stays unchanged across SQLMoreResults calls.